Writing the ICI image cannot be exercised properly in tests. The band size and the encoder path are fixed inside the writer, so a small test image always fits in a single band and is always encoded by whichever path the CPU picks. Row reversal across band boundaries, a short last band and agreement between encoder paths over a whole image all go untested. I want the whole-image writer to be driven with any band size and any encoder path. The program itself should keep the same behaviour and the same flat memory use.

Today `WriteIciImage(source, size, sink)` returns early on a zero side. Otherwise it hands off to `WriteBands` with `LayOutBands(size, kBandBytes)`, and both of those come from the band writer. `kBandBytes` (512 KiB) sits in an anonymous namespace in the implementation, and the header's `EncodePixels` always calls `ChosenEncoderPath()`. A test therefore cannot ask for a three-row band or for the portable path. With real test images of a few rows, every run is one band on one path. The header also carries `kIciFileName` and `OutputPathFor`, which are about file naming rather than image encoding.

I want the writer to take `band_bytes` and an `EncoderPath` as arguments. I prefer that over a settable global or a test-only hook: the program just passes `kBandBytes` and `ChosenEncoderPath()`, and nothing hidden changes between tests. I also fold the band loop into this file. `BandLayout` and `LayOutBands` go into the header and `kBandBytes` becomes public, so the layout arithmetic can be checked on its own. `EncodePixels` goes away, because callers now hold the path they want. `OutputPathFor` moves to the platform path header and takes only the source path. `Convert` has to follow both moves. Other users of the band writer, and of the removed declarations, still need a look.

For edge cases, `LayOutBands` gives as many whole rows as fit in `band_bytes`, but never fewer than one. A row wider than the budget still makes progress, and band_rows never exceeds the height. The loop walks from the last stored row back: each band is read in one `ReadRows` call, and its rows are encoded last-first so that the output runs from the last stored row to the first. The final band may be shorter than `band_rows`. Both buffers are allocated once with nothrow new and reused across bands. A failed allocation raises `EOutOfMemory` before anything is written, and any other failure stops the writing where it arose.

Tests should check that `LayOutBands` gives one row when a row exceeds the budget, and that it is capped by the height. They should also check that the same image yields identical bytes for band budgets of one row, of a few rows with a partial last band, and of the whole image, and for every supported encoder path. Finally, the first output row must be the last stored row, also across band boundaries.